Tests cannot tell whether a dictionary lookup, name-tree search or resource-name search does a direct find or quietly walks every entry. Such a slowdown only shows up much later in a profile. We want a per-document measure of keys compared, so tests can bound that work and catch it early.

Today FindKey loops linearly over d->dict.pairs and returns the index or -1. The name-tree CompareTo calls CompareKeys. AddNamedResource scans the whole resource dictionary looking for an existing reference to the object. None of them records how many keys it touched. Wall-clock timing in tests is noisy, so I'd rather count comparisons. Every document record starts with DocHead, so a keyProbes counter there is reachable from any TCosObj through its doc. A small CountProbes(doc, n) helper next to Head keeps the call sites short.

FindKey should add i + 1 on a hit, and the full count on a miss, so an empty dictionary adds nothing. CompareTo adds one per call. AddNamedResource can add d->dict.count before its scan. That may overstate the work if the loop exits early, which probably needs a look. The counter should start at zero when a document is created, and how DocHead is initialised needs checking. Tests should pin the exact counts for a hit, a miss and an empty dictionary. They should also set an upper bound for name-tree lookups on a large tree.